When usertype or userinfo in database.db is a view or a virtual table (a full-text table, say), the console says nothing at start and only gives a generic "cannot open" warning at a login. The owner cannot tell what is wrong or how to fix it. The console should say, both at start and at every login attempt, which of the two is a view or a virtual table, that the console neither reads nor writes it, and that it must be made a table, just as it already does for other unusable databases.

Today findTables asks pragma_table_list whether the matching names have type 'table' and folds that into one boolean, plain. If either name is not a plain table, it logs a single debug line and returns false, but it sets neither fault nor anything that names the table. createTables then probably ends with Halt::Failed, which has no text of its own in haltText. That is why the tests expect nothing at start and CannotOpen at the login. The knowledge is already there; it is only dropped.

I will select the type itself rather than a comparison, and keep the first name whose type is not "table". The types besides "table" are "view", "virtual", and "shadow" (a virtual table's own tables), so "view" maps to a new Halt::View and everything else to Halt::VirtualTable. The name goes into a new faultTable member. createTables clears it with fault and faultErrno at the start of each try, and copies it into a new Outcome::table at the point where it already copies the halt and systemError. That way a retry at login does not carry a stale name and yields the same message. haltText gets one case for each halt and puts the table name in. If both tables are unusable, only the first one reported is named. The row order from the pragma is not something I rely on, and that is acceptable because fixing one will surface the other. The name comes lower-cased from lower(name).

The test rows for a view as userinfo, a full-text userinfo, and a view as usertype should now expect the "cannot be used" text with the right wording and name, plus the retry sentence. It should appear once at start and again, identical, at the login, with two "Warning" titles.